When a labelled photo is turned into an 800-pixel-wide close-up, the marked box drawn on the enlargement does not quite line up with the object, especially horizontally. The crop, the resize and the box conversion each round the crop size differently. The close-up and its box should use one consistent crop size, so the box sits exactly where the object is in the enlarged image.

Right now the crop size comes from closeUp * length, capped at the image size, and is kept as a fractional double. The pixels actually copied use int(width) and int(height), so the crop is truncated. But scale is 800 / width with the fractional width, and the resized height is int(height * scale), which truncates a second time. The box conversion mixes the two forms too. bx and bw use the fractional width. by and bh divide by int(height). So the vertical mapping matches the real cut, but the horizontal one is off by up to a pixel's worth of ratio. This gets worse when the crop is small and the enlargement is large.

I'll truncate width and height to int once and build a single QRect from them. The same rect feeds the copy, left/top, scale and every box term, so nothing can drift apart again. The centring clamp has to use width / 2.0 so integer halving doesn't shift the cut. Its upper bound becomes double(full.width() - width), which is still zero when the crop is the whole image. The divisions in bw and bh need an explicit double so they don't become integer division. The resized height should use std::lround rather than truncation. A test should use a fractional closeUp * length with a known box and check that the box's normalised coordinates match its position inside the cut on both axes.